Giving one serial device twice on the command line should be refused. Today a duplicate is probably caught only when the two paths resolve to the same name, so the same device under two names can get through. That happens with a hard link to a device path, or with two character-device nodes that have the same device number. Two runs would then fight over one port. The refusal should name both COM numbers and both paths. Nodes of different devices must still be accepted. Separately, when a port that stands for no device cannot be opened, the refusal line should say so plainly.

The option parser already turns repeated `-p` values that land on the same device into a usage error. The existing test builds a port map under a temporary folder, sets `FLASH3_COM5`, and expects `-p 5 -p 36` to fail. I believe that check works on names, possibly after following symbolic links. A hard link has no link to follow, so its name looks like a different device. Two device nodes made with the same major and minor number are different files with different names, yet they open the same port. Comparing names cannot see either case.

The sound comparison is by what the path is on disk. For an ordinary file, two paths are the same when their device and inode match. For a character device, the device number decides it, whatever the node is called. I want both rules rather than a stricter name canonicalisation, because no amount of name work catches two separate nodes of one device. Only the stat identity does. A path that cannot be stat'ed should fall back to the current behaviour, and the numbers that stand for no device, such as 97 to 99, must stay fine. The last existing expectation keeps `-p 36 -p 37 -p 97-99` accepted.

The message should read "COM 36 and COM 99 are the same device (first path and second path)", followed by the usual "Try 'flash3-cli --help'." line. In the hard-link case the second port is given as a path and is reported as COM 99. In the verdict text, a port whose `devicePath` is empty probably prints an empty or misleading pair of parentheses today. It should say "cannot open COM 99 (it stands for no device); nothing was sent".

The tests need a small helper that captures stderr around `parse` and returns either the error text or a marker meaning the arguments were accepted. With it, I link the existing `usb3` path to a new name and expect the exact two-path message. Creating device nodes needs `mknod`, which needs root, so that part runs only when `geteuid()` is 0. It makes two nodes with device 188:4 and one with 188:5. A COM number whose path has the same device number as the second node, and that node itself, must each be refused when paired with it. The 188:5 node paired with a 188:4 node must be accepted. The test file now needs the headers for `link`, `mknod`, `makedev` and `geteuid`.